When the disk is full or the session folder is broken, every autosave attempt adds another "Autosave failed" warning to the feed. A burst of typing pushes everything else out of the feed, and the list of write failures grows without limit. A run of identical failures should be reported once. The list should stay bounded. The user should be told once when saving works again.

Today both save() (when m_saveBlocked is set) and reportWriteFailures() push each failure text onto m_writeFailures and append a warning feed item every time. The background writer can report many failures, and a blocked save reports on each edit. So typing against a failing disk floods the feed, which is capped at maxFeedLines, and grows m_writeFailures for the whole run. The correction-rule paths in addCorrection and removeCorrection also push onto m_writeFailures directly.

I'll route the autosave failures through one reporting helper. It remembers the last failing text in m_failingSave and stays silent while the same text repeats. A second helper appends to m_writeFailures and drops the oldest entry once it passes keptWriteFailures. The correction paths use that helper too, so the cap holds everywhere. When the storage says it recovered (takeRecovery) and a failure was pending, I clear m_failingSave and post a single "Saved again" action. A later fresh failure is then announced again. A test should cover 300 failing edits producing one warning and one recorded failure, then the recovery message appearing once, then a new break warning again. How the storage's takeRecovery is implemented still needs a look.